Line picks and collision checks against scene objects get slow in busy scenes. Every test of a segment against the objects runs the full segment-versus-bounding-box test for each object's model box, even when that box lies entirely outside the span the segment covers. In a typical pick, most objects are nowhere near the line. This applies both to the object collision check and to finding the person a line hits. I want these tests to skip far-off objects cheaply, while still reporting exactly the same hits, entry points and nearest-object choice as today.

Both DetectObjectCollision and qvx7_GetPersonFromLineIntersection loop over all gNumObjects. After the hud, collides and model filters, each remaining object goes through ModelBoxMet. That function packs boxMin and boxMax into a six-float array and calls qvx7_Collide_linesegment_boundingbox. In the collision path, only objects that pass this call get the per-bone plane tests. In the person pick, the returned point is used to compare distances. So the box call runs once per candidate object per query, and for most objects the answer is a miss that a far cheaper test could give. The segment-box routine probably rejects boxes lying beyond both ends on one side early, but it still costs a call and its setup for every object. I still need to check what it does internally.

The cheap test is whether the axis-aligned box spanned by the segment's two ends overlaps the model box. A segment lies wholly inside its own bounding box, so if the two boxes are disjoint on any axis, the segment cannot meet the model box. Skipping the call there changes no result. I compute the per-axis min and max of start and end once before each loop, in a small struct. Then ModelBoxMet compares them with boxMin and boxMax before doing anything else.

I'm not putting this check inside the collision routine itself. That routine only sees one box per call, so it would rebuild the segment bounds every time. A spatial index would do more, but it is a much larger change than this scan needs.

Edge cases:
- The comparisons are strict, lo greater than boxMax or hi less than boxMin. A segment that only touches a box face still reaches the full test, as it does today.
- A degenerate segment with start equal to end gives a zero-size bounds box and behaves correctly.
A NaN coordinate makes only the comparison against its own bound false, so the other end's coordinate can still reject the box before the full test decides.

Both callers need the extra argument. I should check whether ModelBoxMet has any other callers in the file.

A test should show that picks give identical results with and without the early-out. It should cover a segment crossing a box, one ending just short of a box, one touching a face, one parallel to a face outside the box, and a box beyond both ends. It should also confirm that the nearest-object selection and the entry point are unchanged.